When a fault record has many channels, such as a twelve-channel rectifier wave, and the window is narrow, the fault table squeezes its channel columns until the sample values are cut off and can no longer be read. Every value should stay fully visible in its cell. When the channels don't fit, the table should scroll sideways instead of shrinking columns below what a value needs.

In fitTitleColumns, FaultTableWgt sets the title columns to Fixed width from the font metrics. The channel columns get no lower bound, so with twelve channels in a window around 700 px wide the header shrinks them to share the space. Values like "-1234.56" then get cut off. I'll fix this in fitTitleColumns by giving the horizontal header a minimum section size: the advance of a worst-case value string "-0000.00" plus some padding. That covers the widest value format with the table's own font, and the header will refuse to go narrower, so the horizontal scroll bar takes over. The alternative would be to measure every cell and set each column's width. That means walking all the samples on every refresh, and it still wouldn't stop later stretch or resize modes from squeezing the columns again. A single minimum is cheaper and holds up against resizing. I should check that the minimum doesn't fight with the fixed widths on the title columns. Those are already wider, and it probably doesn't.

The test builds twelve channels by cycling through kNames and makes the values negative and four digits long. It shows the table at 700×600 and processes events. Then, for every value cell from row 2 and column 2 onward, it checks that the text advance plus a small margin fits in the column width. Finally it checks that the horizontal scroll bar has a positive maximum, which proves the table scrolls rather than cuts values. The test needs the QScrollBar include.